The fuzz regression test today only checks that each saved input passes its reader's check without error. It cannot tell whether a reader's behaviour on an input silently changes, and corpus files are never checked as seeds. I want saved inputs pinned against a recorded description of what each reader makes of them. Corpus entries should also be validated as seeds, so that regressions in the hardened readers show up.

The data-driven slot opens each path, reads it and compares the chosen reader's check result to an empty string. That is all it does. For the corpus I also want the reader's seed check to run, using the file name and the bytes, but only when that reader has one and the path lies under a corpus folder. Beyond that, a reader with a describe function gets its output compared to a stored file under the fuzz directory's expected folder, found by the reader's name and the input's file name. I trim both sides so trailing newlines don't matter.

Writing those files by hand would be tedious. So when the expected file is missing and JOY_FUZZ_WRITE_EXPECTED is set, the test writes the description plus a newline instead of failing. If the variable is not set, a missing file is simply skipped. Readers without describe or seed keep the old check-only behaviour. The Reader struct probably needs the optional seed, describe and name members, so that still needs a look.